When the instrument answers a set with a failure status that has no error-table row, the user only gets a bare -300 "Device-specific error" and cannot tell what went wrong. Some sets, such as POW:MODE when the power list does not fit the frequency sweep, also leave the query answering a value the instrument never took. Failures should name their status, and queries should answer only what the instrument last confirmed.

Today the header comment promises -222 for refused values and describes list transfers and failed rounds, but a failure status without an error-table row ends up as a plain -300 "Device-specific error". That is what the round-failure test expects for QX_UNKNOWN_COMMAND, and what ReportRoundFailure's comment describes. Setting state is not reliable either. POW:MODE LIST against a frequency sweep queues -226 but then answers LIST, and its reference entry says what the instrument makes of the mode is not reported. The frequency mode entry says the mode stays set when sending fails. I want one rule: a set that fails for any reason (refused, unanswered, a lost link, any failure status) leaves every value it touched as last confirmed, so the query answers what it answered before. I'll put the status after the message in TranslateInstrumentResult, as "Device-specific error;QX_UNKNOWN_COMMAND", or the raw number when the status has no name. That is better than inventing more table rows. Statuses with a row keep it: QX_CRITICAL_ERROR stays a plain -300, and QX_TIMEOUT stays 103. Corrections, ignored values and warnings without a row stay silent.

The bus trigger also has to stop before the power settings once the frequency result is reported, whether a warning or a failure. It must still send them after a frequency the instrument only corrected or ignored. The header also needs the note that no round is started again on a link known to be lost. Tests should cover each status's queued text, named, numeric and tabled, with the error queue left empty afterwards. They should check power sent or withheld per trigger case, and that POW:MODE? answers FIXed after -226. The mode reference entries need the new wording, and the instrument-error list needs the new -300 row.